When the runner launches an external command and waits for it, a command that finishes quickly still appears to take longer than it should, because the wait only notices the exit on a fixed sleep interval. Short commands run often, so this lag adds up. Finished children should be noticed promptly, with the timeout kill behaving exactly as it does now.

Today ProcessRunner::Run spawns the child and then loops. Each pass calls waitpid with WNOHANG and returns kFinished if the child is done or waitpid fails with something other than EINTR. If the deadline has passed, the loop breaks into the kill path, which sends SIGKILL to -pid. Otherwise it sleeps 10 ms. So every run pays up to 10 ms of lag after the child exits, and the loop keeps waking even when nothing is happening. Shortening the sleep alone would only trade lag for more wake-ups.

I'd rather block on the exit itself. I'll open a pidfd for the child with syscall(SYS_pidfd_open, pid, 0) and wrap it in the existing Fd type so it gets closed. Then I poll it for POLLIN, which fires when the process exits. I'll work out the time left before the deadline in milliseconds and break if it is zero or below. I cap each poll at 1000 ms, so the loop still goes back to waitpid now and then even if something odd happens. Older kernels can't open a pidfd and the call returns a negative value. For those I keep the sleep loop but drop it to 2 ms. The deadline and the kill path stay as they are. A test should check that a command which exits at once returns kFinished without a multi-millisecond floor, that a command which hangs is still killed at the timeout, and ideally that the no-pidfd branch works too.